The dialog and display layer lacks two things tests need. There is no way to run windows without putting them on screen where the system can do that. There is also no shared way to note which template a dialog window was made from. Each system keeps that record its own way, yet it has to feed WindowInfo::templateId and FindDialog the same way on both.

This header declares the platform entry points for dialogs and the display. CreateDialogWindow builds the "#32770" window and its controls from a template. InstallDisplayBackend takes a display and DisplayInstalled reports whether it did. The header itself gives no way to say which template a dialog came from. That is needed by WindowInfo::templateId and FindDialog, and now that the framework is also written over user32 on Windows, each system must record it in its own place. I am declaring RecordDialogTemplate(HWND, UINT) here so that one caller serves both systems, and each system supplies its own definition.

For running without a screen, I add KeepWindowsOffScreen. On Linux it clears DISPLAY and WAYLAND_DISPLAY, so a later InstallDisplayBackend finds no display and the headless backend runs. The order of calls matters: it only helps if it comes before InstallDisplayBackend. On Windows there is no such mode and the windows still show, and the comment says so. The Windows definition, probably a no-op, still needs writing. A test should pin down that DisplayInstalled() is false after the call on Linux.